The transport-problem solver builds its initial basic plan only by north-west corner, minimum cost, or Vogel. Users want a fourth choice, selectable as `--first-plan double` (double preference). It should be accepted everywhere the others are, and named in the error for unknown methods.

Right now `--first-plan` accepts only nw, min and vogel. Anything else exits with code two and the message "метод построения опорного плана — nw, min или vogel, а не «…»". I'm adding a double-preference method under the name "double". It has to be parsed alongside the others, dispatched to a builder, and listed in that error text, which now reads "nw, min, vogel или double". The option parsing and builder code are in other files and still need a look when I wire this up.

For the tests, the simplest coverage is to add "double" to the firstPlans table in FirstPlanAndEnteringRuleAsAsked. It then runs under both the "text" and "largest" entering rules and checks the reported starting cost. For this instance I expect F = 475, the same as min and vogel. I'll confirm that by computing the plan by hand before pinning it. I also need to update the expected message for "corner" in WrongCallsExitTwo.